An entry's indentation is lost today. mirl skips all the whitespace at the start of an entry: any blank lines, then the blanks or tabs that begin its first line with text. The splitter only checks whether the entry's very first byte is a blank or a tab. So an entry that opens with a blank line and then an indented line is not treated as indented at all. I want the splitter to report how every entry begins, the same way whether or not the entry spans input blocks, so that indentation can be kept and its loss reported at the right line.

Right now the splitter keeps a single `blank` flag in `entry_so_far`, updated with `all_whitespace` on each part. In `hand_over` it sets `entry->indented` from `*first`, the entry's first byte. That misses a lot. An entry whose first byte is '\n', followed by "  text", counts as not indented, yet mirl skips the newline and the blanks alike and prints "text" flush. The flag also says nothing about how much whitespace there is or where the first text line begins, and that is what I need in order to put a no-break space in front of that line and warn about it properly.

So I'm replacing the boolean with a description of the lead: the bytes of blank lines before the first non-blank line, the count of whitespace bytes that begin that line when its first byte is a blank or tab, and whether that first byte is a tab. To build it I walk the leading whitespace. I track where the current line starts, the first byte of that line, and where the first non-whitespace byte sits. Once that byte turns up the walk stops, so an ordinary entry costs one byte of work. Blankness falls out of the same walk, which lets me drop the separate `all_whitespace` scan in both `end_entry` and `take_part`. Whether `all_whitespace` is still used elsewhere needs a look.

Spanning entries are the tricky part. The walk has to resume mid-stream, so its state lives in `entry_so_far` and each part is fed at offset `raw_length`. The line-start test compares absolute offsets, so a part that begins exactly at a line start still records that line's first byte. `clear_entry` resets the state to blank with everything at zero. For in-block entries I use a helper that runs the same walk from offset 0 and returns both the lead and the blank flag. The conversion path in `store_entry` needs that helper too: after conversion the stored bytes may differ, because a character can become a blank. Going through one helper keeps the two paths from disagreeing.

Edge cases to handle: a whitespace-only or empty entry gets an all-zero lead and stays blank. An entry whose first text line starts with whitespace other than a blank or tab, such as a CR, gets an indent of 0, because only ' ' and '\t' count. An entry with blank lines but an unindented text line reports `blank_lines` and no indent. In `hand_over`, the line number is now needed when `lead.indent > 0` rather than when the old flag was set. That condition holds for some entries the old flag missed, and since a warning may follow, I'm adjusting the comment there. The `only_percent` check still looks at `*first`, which I keep as it is.

Elsewhere, the header gains the lead types and the new helper, and `split_entry` replaces `indented` with `lead`. The first pass in the maker should warn per entry, up to a cap, when the code page cannot carry the indentation. That means the line number has to be right whenever `indent` is nonzero. The `length` comment becomes "bytes in the input", because the lead's offsets are measured in input bytes.

Tests should check the helper directly on several inputs: plain text, leading blanks, a leading tab, CRLF blank lines before an indented line, and whitespace only. They should also split one entry across blocks at each position inside its lead, including right after a '\n' and right before the first text byte, and confirm the spanning path produces the same lead and blank flag as the single-block path. Finally, an indented entry with leading blank lines should now be reported with the correct starting line.